The application reaches its outside world (messages to the person, mail hand-off, clock, user name) through one process-wide services object that tests swap in and out with a global setter. That hides which code depends on what, and it lets a test that forgets to restore the object leak into the next. The services should be handed to the main window, the database and command runs explicitly, and split into the person-facing and desktop-facing parts. The event-command tests need to keep working against this explicit wiring, with their expected messages and mail behaviour unchanged.

Today these event-command tests lean on a single global services object. They take the message kinds and answers from `TServices`, build `TQuorlaDB` instances with no arguments so the database picks up whatever services are current, and call `TCommand::Run` with only a lambda, leaving the command to find the services itself. The editor callbacks take a `TServices::MailMessage`, and the mail test sets a hand-off result using `TServices::Outcome::Failed`. All of it only works because a scripted instance has been made current somewhere.

Everything else is moving to explicit wiring. The main window now takes its services in its constructor, keeps them, and passes them on to the session, the view answers, the dialogs and the event commands. Its own command runs hand over `services_.person()`. The message enums now belong to a person-facing interface, and mail and hand-off outcomes to a desktop-facing one. The tests must follow. There is no global left to rely on, and the sibling test that used to save and restore the current services now gives its real services straight to `Shell`.

I switch the message aliases to `TPersonServices::MessageKind` and `MessageAnswer`. Every editor lambda gets `TDesktopServices::MailMessage` in its signature, and the failed hand-off becomes `TDesktopServices::Outcome::Failed`. Each direct `TQuorlaDB` built in a test, whether to seed users, to read back what another workstation stored, or to hold a lock from outside, now gets `TScriptedServices::ofTest()`. These side connections only read and write records and never expect a scripted message, so a plain test instance probably fits them better than the per-test `services` object, which has its own queue of expected messages. The subclass in the mail test counts stored entries from inside `sendMail`, and it needs the same argument on its temporary database.

The `TCommand::Run` calls in the outage test are different. Those runs are where the lost-connection error has to surface, and the test expects it on its scripted `services` through `expectMessageStartingWith`. So I pass `services` itself there, not `ofTest()`. In the main window the equivalent call passes `services_.person()`, so `TScriptedServices` presumably serves as a person-services object directly. I should confirm that before relying on it.

Some points need care. In the outage test, the refresh, the timer poll and the bounded variants all have to route through the same scripted object, or the one expected error goes unseen and the test fails on a missing message rather than on real behaviour. `Shell` in this file is still built without arguments, so I should check that its default still wires in the scripted services the tests configure with `setNow` and `expectMessage`. Otherwise the clock-driven outage text and the stale-screen checks would quietly run against something else.

The tests themselves should pin down the same things as before, now without a global. Entries and alarms are stored or not as the chosen command dictates. A full disk shows its error text and keeps what was typed. Mail goes only once the entry is stored, and a failed hand-off shows the expected information message. Locks held elsewhere are reported. An outage gives exactly one message, keeps the view, and clears once the server returns, with three entries, five alarms and three trail lines. Seeing all of this pass with explicit services is the evidence that nothing depended on the removed setter.